The GTK glue wires up signals by passing raw signal-name strings and G_CALLBACK casts. A misspelled name or a handler with the wrong parameter list still compiles and only fails at runtime. The menu-bar item activation should be connected in a way the compiler can check, like the other GTK signal hookups.

Today render_item hooks the "activate" signal of each menu item that gets past its early return with g_signal_connect_data. It passes the name as a string, casts on_activate through G_CALLBACK, and gives a destroy-notify lambda that deletes the heap ItemAction. The cast hides any mismatch between on_activate's signature and the signal's real arguments, and a typo in "activate" shows up only as a GLib warning at runtime. The other GTK files are moving to a typed connect helper with signal descriptors in signals.hpp, so I use it here too. I call connect with GTK_MENU_ITEM(widget) and signals::menu_item_activate, and the instance type pins the handler type.

One point to watch is ownership. The destroy-notify lambda must still reach the closure, so ItemAction is freed when the widget goes away. That means the helper needs an overload that takes a destroy callback. I still have to check that it exists and forwards the callback. A test should check that activating an item still dispatches its action and that destroying the menu frees ItemAction once.